Several small faults sit in the font and theme code. Off Windows, the Windows fonts we prefer are never found, even when a Wine prefix holds a copy of them. After fontconfig picks the fonts, its configuration stays loaded. Fonts can't be released and loaded again cleanly, and the font report is printed from inside loading. Changing the accent doesn't reliably stop repeated theme updates. Shortening long labels can cut a UTF-8 character in half or drop the end of the text. The fonts should be found wherever they live, state should reset cleanly, and shortened labels should stay whole.

The font lookup in `load_fonts` passes the three hard-coded Windows candidates (`kWinRegular`, `kWinBold`, `kWinMono`) to `first_existing_file`. On Linux or macOS those paths never exist, so we always fall back to fontconfig, or to the built-in font. Many users have a Wine prefix with a real Windows Fonts folder, usually under `WINEPREFIX` or `~/.wine`. I want to try that folder before asking fontconfig. I'll keep `first_existing_file` as it is and put a wrapper in front of it. For each Windows path the wrapper adds the path itself, then the file name after the last backslash joined onto the prefix's `drive_c/windows/Fonts`, both as written and in lower case, because Wine folders on a case-sensitive disk often hold lower-case names. Keeping the order per candidate means a preferred font in the prefix still wins over a lesser one. If the path has no backslash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole name is kept, which is fine. I add the lower-case form only when it differs, so no path is checked twice.

Once fontconfig has matched, nothing else in this file calls it. I'll call `FcFini` inside the `FcInit` branch so its configuration is released. If some other part of the project uses fontconfig later it would have to initialise it again; I still need to check that nothing does.

`update_theme` returns early when the scale and accent are unchanged, but only `g_last_scale` is ever stored. `g_last_accent` is never written, so the accent test cannot match after the first call and the style is applied again every frame. Storing the accent next to the scale fixes this.

For reloading, I'll add a way to clear what `load_fonts` leaves behind: the kiln style font pointers, `g_fonts`, `g_fonts_loaded`, and both "last" values, so the next `update_theme` applies the style again. The log line moves into a separate function that reads from `g_fonts`, so reloading doesn't print it each time. Whoever called `load_fonts` now has to make that logging call themselves. The call sites and any shutdown path still need a look, and probably the header too.

`shorten_with` has two overflow problems with its 512-byte rotating buffer. If the text fits the width but is 512 bytes or longer, `snprintf` truncates it, possibly in the middle of a UTF-8 sequence, and returns a string that is not the original. The `starts` array also stops at 511 entries, so for long text `starts[count - tail]` points into the middle of the string instead of near its end, and the "..." form drops the real tail. The fix is to copy whole only when `len < 512`, collect every character start in a vector, and skip any head-plus-ellipsis-plus-tail form whose length would not fit the buffer instead of letting `snprintf` cut it. The `head < count` guard goes away because `head` starts at `count / 2` and only decreases.

Tests should cover these cases. A `WINEPREFIX` holding a lower-case `segoeui.ttf` should resolve. A second load after unloading should give the same choice, and the theme should be applied again. Calling `update_theme` twice with the same scale and accent should return false the second time. For `shorten_with`, a narrow text of 600 ASCII bytes should come back ending with the real last characters, the output should stay under 512 bytes, and multi-byte text should never be split.